A property record saved in the register can carry an ownership share above 100 (for example "250"), because the register accepts any digits there. When such a record is loaded into the calculation window, the calculation goes ahead and treats the figure as a percentage, producing a tax far larger than the property's own. A share above 100 should instead be refused with the usual "Devi immettere il valore della quota di possesso!" warning. Focus should go to the share box and no results should appear. Every calculation variant, including land, should behave alike. Shares up to 100 must still calculate.

The share check in ControllaValori reads Text9 through LeggiImporto and refuses only a share that cannot be read or is not above zero. ControllaLettureTerreni, used for land, is looser still: it asks only that ImportoLeggibile accept the text, so it lets through even a zero. Nothing puts an upper bound on the share. The box stops a typed share at 100, but a register record arrives in the box exactly as it was saved. So "250" reaches the calculation and is applied as 250 percent.

I want the bound to sit in the validation functions, not in the loading of the record. That way every variant that goes through these checks refuses the share the same way. It also reuses the existing DatoMancante message and the "Text9" control, so the window already knows to show the exclamation icon and move focus there. Clamping the value on load would quietly change what the user saved. Rejecting it at the register would not help records that are already stored. I name the limit QuotaMassima, set to 100, with a comment on why the box alone is not enough. In the land path I switch to LeggiImporto so I can compare the number. I keep its lack of a zero check as it is, since that is a separate question.

The comparison must be strictly greater than 100, so that "100" still passes and "100,01" is refused. Fractional shares like "33,33" keep calculating.

Tests should pin this down at two levels. At the calculation level, each variant should refuse "250" and "100,01" with the share's message, the Text9 control and the exclamation icon. That covers standard, fixed advance, three instalments, advance paid, and the three land variants. At 100 and 33,33 each should give the expected taxpayer amounts. In the window, loading a record with each share and pressing Command1 should leave the result labels empty, keep Command3 disabled and put focus on Text9. The accepted shares should give 1.680,00 and 559,94.

Separately, the key filter lets a key reach a read-only revaluation box. I plan to return early in TastoPremuto for read-only boxes, and to test that no key or paste changes them.